Tests find the experiment window's controls by walking the window's control table and looking up object ids. That ties every test to the table and the docs' id list. The monkey test also reads the window's own tally to check itself. Tests should reach buttons, value labels, cells, timers and die faces straight from the window, and should check what the window shows against an independent count.

Today the window exposes only `button(which)`. The test harness finds everything else by scanning `controls::experimentWindowControls()` for a matching entry and calling `findChild` on its id. That covers value labels, table cells, the three timers and the twelve die faces. The window already keeps these in members: `countLabel_`, `oddCountLabel_`, `ratioLabel_`, `cells_`, the three timer pointers and the two face lists. So I'll add const accessors that return them directly. `valueLabel` and `timer` pick by enum with chained conditionals, and any value other than the first two falls through to the ratio label or run timer. `cell` and `dieFace` take 1-based numbers and index with `.at(n - 1)`, so an out-of-range value throws instead of reading garbage. While I'm in `buildControls`, the timer case doesn't need its braced block and temporary; the result of `createTimer` can be assigned straight into the chosen member.

On the test side, the harness drops its include of `control_table.h` and its table-scanning helper. The monkey test keeps its own cell counts, bumping one whenever the shown count goes up by one and resetting on "0". It checks those against the labels, and checks that the ratio is within half a thousandth. A makeup test pins down the fixed 521×480 size, the timer intervals and precision, and Tab order by button identity instead of object names.